Every triangle record carries its normal, area and volume terms for the whole run, even in modes that never read them after set-up, which costs memory on large meshes. Keep them only where something reads them. "Use Envelope" reads the normals, so a state meant for it must say so when it is built.

Today createWork completes the triangles' normals, areas and volume terms in the records, so they live as long as the mesh. I want the set-up to work them out into per-triangle shapes that the state keeps only for Preserve Volume, Continuous or an envelope. Keeping them always wastes memory. Working them out on demand in the envelope's border-edge test would repeat the work on every test. The state is built before the loop sees the DecimationContext, so createWork cannot tell that an envelope is coming. It needs a new WorkOptions flag, off by default.

Edge case: a loop given an envelope over a state built without the flag must throw std::invalid_argument before it contracts anything. The createWork comment needs updating. Tests should pin the size of the shapes in each mode, before and after decimating. In Preserve Volume and Continuous they should also check that the kept normals and areas match freshly computed ones, and they should check the refusal.